After the user picks a file in the open or save dialog, the program's current directory moves to whatever folder they browsed to. Later lookups of relative names, such as the default seal bitmap, then resolve against that folder. The file dialogs should leave the current directory exactly where it was.

AskFileName builds an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW. Neither call stops the common dialog from changing the process's current directory to the folder the user chose. Anything that then resolves a bare name, like "varnel.bmp", quietly depends on where the user last browsed. The other work makes program files be found in the user's folder and then the program folder, never the current one. That only holds if dialogs don't shift the ground underneath.

Adding OFN_NOCHANGEDIR covers the save dialog. The open dialog ignores that flag, so setting it alone is not enough. The KeepCurrentDirectory guard in ProgramFolder.h saves the directory in its constructor and restores it in its destructor. I create it just before the dialog call, which restores the directory on every return path, cancel included. I keep the flag anyway, as it costs nothing. A test should pin down that the current directory is unchanged after either dialog, though driving a real dialog is probably impractical. The guard itself can be exercised the way the settings test does.